Computing a record's figures is slow because every cell of every line goes through the strict number check, and that check runs a regular expression match each time. Summary forms over many records pay for this over and over. The check should become much cheaper while accepting and rejecting exactly the same texts as today, so no figure on any form changes.

Today ParseStrict matches the text against a static QRegularExpression, ^[+-]?(?:[0-9]+\.?[0-9]*|\.[0-9]+)(?:[eE][+-]?[0-9]+)?$, and only then calls toDouble. The pattern is already compiled once, so caching it gains nothing. The cost is the match itself, and it is paid for every cell the figure operations test. Dropping the pattern and relying on toDouble alone would loosen the grammar, because toDouble probably accepts forms the pattern rejects. So I am writing a small hand scanner over the QChars that follows the same grammar: an optional sign, then digits with an optional dot and more digits, or a dot followed by at least one digit, then an optional exponent that needs at least one digit.

The details have to match exactly. By default the "$" in QRegularExpression also matches before one final line feed, so the scanner drops a single trailing '\n' and nothing more. [0-9] means ASCII digits only, so full-width digits stay rejected. "5." is accepted, while ".", "+", the empty string and "1e" are rejected. The toDouble call after the check stays as it is. A test should run a table of inputs through both the old pattern and the new check and get the same verdicts: "1", "-1.5e+3", ".5", "5.", ".", "", "+", "1e", "1e+", "1.2.3", " 1", "1 ", "1\n", "1\n\n", "１", "e5" and "0x10".